The directory read-ahead can keep more listings than its limits on count and bytes allow. After it waits for room, it gives up the lock before storing the listing, so another lister can take that room in the gap. It also does not check again whether the thread is stopping or the scan has ended before storing. The caps on listed directories and bytes should hold under concurrency, and no listing should be kept once the job is over. The subdirectory-collecting loop, duplicated in the walker, should also be shared.

Today ListOne reads the listing, collects subdirectory names, then calls JobGoesOn. That call waits on FWorkChanged until the job is over or HasRoom is true, returns, and drops FMutex. ListOne then takes the lock again, checks only FJobCaught, and does a try_emplace into FListed before adding to FListedBytes. Between the two lock sections, another thread can fill the room, so MaxListed and MaxListedBytes are only soft limits. The thread can also be stopped, or the scan can end, in that window, and the listing is stored anyway because FEnded and FStopRequested are not checked again.

I want the wait, the job-over check and the insertion to sit under one unique_lock. A new Keep(status, listed) waits for JobOver() or HasRoom(), returns false if the job is over, and otherwise does the try_emplace and the byte accounting. It still returns false on a duplicate (dev, ino) from a bind mount. The three-part condition becomes a small JobOver helper, called with the lock held, so the wait predicate, Keep and JobGoesOn all share one definition. JobGoesOn becomes a plain locked check with no wait. Its other callers still need a look to confirm that none of them relied on it blocking for room. The bytes are measured before the move, as they are now. ListedHook still runs outside the lock, and only when the listing was kept.

The subdirectory loop is the same in ListOne and TDirWalker::TakeListing, so it moves to a TDirListing::AppendSubdirs that keeps entry order. A test should run several listers against a small MaxListed and MaxListedBytes and check the caps are never exceeded. It should also stop the job while a lister waits for room and check that nothing is stored afterwards. Bind-mount duplicates should still be stored only once.